Marking a player's input as the moment that timers started by its handler count from currently relies on a scoped guard object. It is easy to misuse: an unnamed guard ends at once, and a guard's scope can outlast the handler. The input's stamp should apply exactly while its handler runs, so spins stay timed from the release.

Today the constructor of `InputMoment` pushes the stamp and the current thread's event-loop level onto a thread-local stack. Its destructor pops it, and `InputMoment::current()` returns the innermost entry. `QtTimerEngine::countFrom()` uses that entry only when its loop level matches the present one, so counts started inside a modal message's loop count from now. The weakness is the guard. Whether it covers the handler depends on how the caller writes the declaration and where the block ends, and nothing ties it to the handler it is meant to wrap. I would rather take the handler itself. A free function receives the stamp and a `std::function`, pushes the entry, runs the handler, and pops through a local struct's destructor, so the stack unwinds even if the handler throws. The `Stamp` type and `current()` become a plain `InputStamp` and `currentInput()`, and the engine's lookup is renamed to match. Nesting must keep working, because a handler may open a modal loop in which another input is handled. That is why the entry stays a stack with the innermost entry last.

Callers change with it. `TFormAppli::mouseReleaseEvent` wraps `ImgLev0MouseUp()` in a lambda. Other input handlers in the project that still build the guard probably need the same treatment and should get a look. The existing tests move to the lambda form. They should still pin down three things: a count started from an input is due relative to its stamp; `setInterval` restarts the count from the input again; and inside a message loop the count starts from now, while after the loop returns it starts from the input again.